Two places fill a birth's chart texts, notices, previous and next term lines, and reading: the chart text content and the printed page content. They do it with the same copied code. That copy can drift, and the printout could then disagree with the text export. I want both filled from one definition.

Right now SetBirth in the chart-text source fills a ChartTextContent. It builds the chart texts with chart::MakeChartTexts, copies birth.notices, and makes prevTerm and nextTerm with chart::TermLineText, passing false for the previous term and true for the next. It then builds the reading from Read on the chart, the birth year cast to int, and now. The report code's SetBirth for PageContent repeats these five assignments line for line. The two structs are unrelated types that happen to share those member names. That is why the report side copied the body instead of calling the other function.

I'll make SetBirth a template over the content type and move its body into the header. That needs reading/Reading.h included there. The out-of-line definition goes away, and the page's SetBirth keeps its signature but just forwards to reading::SetBirth. I prefer this to a shared base struct, which would mean reshaping both content types. A test should check that the page content and the text content, filled from the same BirthReport, end up with equal chart, notices, term lines and reading.